A design file that is damaged or edited by hand can hold text with no number in it where a span count, span or overhang belongs. Examples are "abc", blanks, "nan", "1e2" or "0 .800". Today such text is read as a count of 0. A vertical span count of that kind then looks like a single row of anchors. The grid rule empties the pitch the engineer entered, and frame totals get worked out from nonsense. Such text should count as not given. Nothing should be worked out from it, and nothing the engineer entered should be erased.

Right now the frame helpers only check that a text is not blank before they read it with NumVal. That covers NoVerticalSpan, AnchorCountOfSpans, SpanCountOfAnchors, TooManyAnchors, PitchOffSpan and AnchorOverhangShort. NumVal presumably returns 0 for "abc" or "nan". So NoVerticalSpan("abc") is true, AnchorCountOfSpans gives a count of 1, and GridRuleValues sees SingleAnchor and empties the vertical pitch. CalcYokoKajyuu makes the same mistake: it takes NumVal(SpanCountY) == 0 to mean a single beam row. FollowsGridRule compares pitch against span with NumVal equality, so two different non-numbers both read as 0 and count as "the same".

The fix is to change the question from "is it not blank" to "does it hold a number". I use HoldsNumber in place of every NotBlank and Present check before a value is read, and SameValue for the comparisons in FollowsGridRule. The tempting shortcut is to treat non-numbers as blank inside NumVal. I don't take it, because plenty of other code depends on NumVal yielding 0. GridRuleValues also needs a third branch. When the count is not a number, nobody knows whether there is a single row, so PitchY keeps its stored value and is neither emptied nor overwritten with SpanY. The include of steps/inputtext.h then looks unused in that file and can go.

The tests run through a set of bad texts: "abc", a full-width "３ｓ", blanks, "nan", "0 .800" and "1e2". Each one should give no count, no span-count error, no pitch mismatch and no WorkedTotalY, whether it sits in the span count, the span or the upper overhang. A real " 0" count still ignores whatever the span holds and yields "1.000". At load, the anchor count should come out blank and SpanY should stay " 2.000".